Today only one case of a lost calibrator link is covered: the write is refused before the front panel comes up. The adapter can also be pulled while the panel is open and the operator presses a key or clicks a button. Every case should end the same way. There should be exactly one "Błąd zapisu do portu komunikacyjnego." box captioned "Błąd komunikacji". The panel closes, and the link is closed without any reset frame. Nothing further is written, and the main window's buttons come back. Otherwise, an operator could keep working on a panel that no longer talks to the calibrator.

At present, refusedWriteIsReportedAndTheLinkCloses sets t.link.framesBeforeWriteFailure to 0 before calling Button_SterowanieKalClick. That makes the standby frame itself fail. The test then checks for the single error box and its caption, that no dialog was shown, that the link is closed and that the window's controls are visible. That is the only failure point it covers. A write that fails once the panel is up goes through a different path, the panel's key and button handlers. Nothing checks that this path reports the error once, closes the panel and the link, and stops writing. Whether those handlers already catch the write error and close the dialog still needs a look in the panel code. The test should drive that out either way.

I will make the test data-driven rather than writing two more near-copies. The assertions are the same in all three cases, so a "when" column and an expected transcript column cover them. For "before", the failure is armed up front as now. For "key" and "click", I register a dialog handler for "Form_Pulpit" in t.prompts.dialogHandlers. It shows the dialog, arms the failure only then, and sends either Qt::Key_S or a left click on pulpit.SBtn. Immediately afterwards it records whether the panel is still visible and whether the link is still open. Arming the failure inside the handler lets the standby frame "<S>" go through first, which is the realistic order.

There are a few edge cases to pin down. A second Key_S after the failure must not reach the link. The transcript check catches that, because the transcript must be exactly "open", "<S>", "close" with no extra frame and no reset. For "before", the transcript is "open", "close". The dialog count differs by case: zero for "before", because the panel never opens, and one for the panel cases. I replace the isEmpty check with a size comparison that depends on "when". The handler returns pulpit.result(), so the caller sees whatever the panel decided when it closed.

The test should pin down several things. There must be one message with the exact text and caption. panelStayedUp and linkStayedOpen must both be false as seen from inside the handler, and not only after the click returns. The transcript must match per row, the link must be closed at the end, and window.controlsVisible() must be true. I also add the _data slot declaration next to the test slot so QTest picks up the rows.